Opening an image whose path names a FIFO with no writer should fail at once with "not a regular file", but the image loader can probably hang there instead. Image decoding needs to read a file in steps, with the same non-blocking open and regular-file check that whole-file reads already get.

ReadRegularFile already avoids the hang. It opens with O_NONBLOCK, checks the descriptor with fstat and S_ISREG, refuses files over the limit, then reads into a growing buffer. That logic only works as a single whole-file read. The image path probably opens files another way, so it can block on a FIFO. Image formats want to pull a header and then data as they go, not one capped slurp. So I'll move the opening and checking into a reader class. Its constructor reports Read, Missing, NotRegular or Unreadable through an out-parameter and records the fstat size. Its Read fills the requested count, retrying on EINTR and EAGAIN, and comes up short only at end of file. A read error gives nullopt.

I'll rebuild ReadRegularFile on this reader. It keeps the TooLarge check and reads in doubling steps, starting at whichever is larger of size+1 and 4096, up to limit+1. That way /proc files that report size 0, and files that grew after opening, are still handled. Tests should pin down short reads at end of file, a zero-byte read after it, FIFO giving NotRegular, a missing path giving Missing, and an image FIFO being refused.